The update check treats a download that breaks off partway as a real answer. Half a document can then replace the stored one. A truncated transfer should count as no connection and leave what is stored unchanged. The test server also needs a way to fake such a transfer so that this can be tested.

Today the test server's reply takes a status and a body. When serving, it writes a Content-Length equal to the body's byte count, sends everything and closes. A client therefore can never see a response cut short, and there is no way to test how fetchDocument handles one. I want the server to announce more bytes than it sends. It is simplest to let reply take an extra missingBytes count. I store it under the same mutex alongside the status and body, copy it out in serve together with them, and add it to the Content-Length. The connection still closes after the real bytes, so the client sees an incomplete transfer. Because the parameter defaults to zero, the existing callers need no change.

On the client side, I can probably detect the break through WebInputStream::isError after reading the body. The test case should use a large body, so the read really is in progress when the stream ends. It should expect the check to count as no connection and to change nothing stored, like the other NoReply cases.